When the program is asked to stop by SIGTERM, SIGINT or SIGHUP, it does not always end. If a plug-in has opened its own waiting window, for example while it loads or at start-up, the program hangs. It also hangs when a question pops up after the signal arrives. A run named on the command line can still start after the signal. Stopping should always end the program cleanly, and any window waiting for an answer should close as its close button would.

Today TerminationRequested reacts to a signal in two ways. If the program is idle, it closes the window. During a run, it clears GroupConfList, closes whatever modal widget is active at that moment, and waits for the run to end. A modal that opens afterwards stays open, and nobody answers it. The signal is also only connected once StartMainWindow has returned, so a plug-in window shown while the form is being built gets nothing. The command-line run can still begin from StartCmdLineTimer after the signal. I want the header to declare a helper, closeWaitingWindows. It closes the active modal now and keeps a QTimer (windowCloser_) running, so every later modal is closed as soon as an event loop runs it. Polling is simpler than hooking each dialog site, and it also catches windows that plug-ins open.

Because the window can now close while it is still being built, callers need a Closed() accessor. That lets StartMainWindow skip show() and RunProgram skip exec(), while the constructor skips starting StartCmdLine and StartCmdLineTimer returns early. namedRunSettled_ records whether the unattended run with /S has begun. If it has not, the signal logs it as cancelled through NoteCancelledRun, and it never starts. The header also gains a HandlePendingInput override for the services interface.

Tests should cover these cases. A signal while a plug-in's modal is open at start-up ends the program. A question that opens after the signal is answered No. A /S run that has not started is noted as cancelled and never runs. The disk prompt after the signal stops the writer.